The autostart entry written for the app has no icon, so session managers and startup-application lists show it with a generic placeholder. It should show the same theme icon as the installed desktop entry, named by the application identifier, and still be a valid desktop entry.

Right now XdgAutostart::enable writes the file through autostart_entry_text with only the entry name, the executable and the arguments. The text it produces has Type, Version, Name, Exec and Terminal keys and nothing else. So anything listing autostart items has no icon to show. The class already holds identifier_, which names the entry file. The installed desktop entry probably uses that same identifier as its theme icon name, so I can reuse it rather than add a separate icon setting.

I will give autostart_entry_text an icon parameter after the name. It will write an Icon= line, escaped with desktop_entry_escape, between Name and Exec. The header declaration and its comment need the same update. So does the test that calls the function directly, and the exact-text expectation in the enable test. A test should pin the full file text, Icon line included, and should also check that desktop-file-validate reports nothing for the written file. That way the new key cannot make the entry invalid.